Images that are made clickable are still announced as plain pictures by screen readers. The screen reader then offers no press action for them. The cause is that Qt builds the accessibility interface for a widget once, when the widget is created, and keeps it, so making the image clickable afterwards never reaches assistive technology. The problem is worse when the factory is first installed after some images already exist. Every image should be accessible. A non-clickable image should read as a graphic. A clickable one should read as a button named by its hint, with a working press action.

Today the accessibility factory is installed lazily, inside TImage::MakeClickable. It hands out a button-role interface only when the image's focusPolicy is not Qt::NoFocus. Qt asks the factory for an interface early, as soon as the widget is created, and caches whatever it gets. At that point focusPolicy is still NoFocus, because MakeClickable sets StrongFocus later. The factory therefore returns nullptr and Qt falls back to a generic interface, which probably stays cached for the image's lifetime. The clickable interface is likely never seen at all, so the clickable state needs to be judged when the screen reader asks, not when the interface is made.

I'll rename the class to ImageAccessible and the factory to imageFactory, and make the factory return an interface for every TImage. The role becomes a role() override that reports Button when clickable and Graphic otherwise. actionNames adds the press action only when clickable. doAction clicks only when clickable and otherwise defers to the base class. The name still comes from Hint(), now for both roles. Clickability stays keyed on focusPolicy() != Qt::NoFocus, since that is exactly what MakeClickable changes. A small private image() helper removes the repeated static_cast.

The factory install moves into the TImage constructor. It still uses a function-local static, so it runs once and happens before any image exists that could get the wrong interface. I considered invalidating the cached interface from MakeClickable instead, but a stable interface whose answers track state is simpler and doesn't depend on Qt cache internals. Screen readers may not notice the role change on an already-visited widget. Sending an accessibility update from MakeClickable is worth checking, though it isn't strictly needed for the basic behavior.

A test should create a TImage and query QAccessible::queryAccessibleInterface. It should check for Graphic with no press action. Then it should call MakeClickable and check that the same interface reports Button, lists pressAction, has the hint as its name, and that doAction(pressAction()) emits the image's click.